The palette tool models the NTSC Atari: a YIQ luminance ramp with sixteen steps, hues turned in equal 24-degree steps, and a gamma boost. The game is played and checked on the emulator's PAL machine, so the colours the editor and the generated images show do not match what players see on screen. I want the palette to match the PAL output the emulator actually displays, based on measured values and still computed from a small model. data/src/PALETTE.md should explain where the numbers come from, so the editor's colours can be trusted when choosing level colours.

Today `atariColour` splits a value into hue (`value >> 4`) and luminance (`value & 15`). It sets Y to `luminance / 15.0` and gives every hue except 0 a chroma vector of length 0.24, turned to `-30 + 24 * (hue - 1)` degrees. It converts with the NTSC YIQ matrix. `channel` then clamps each result to 0..1, raises it to `1 / 1.2` and scales it to 0..255. This is a tidy NTSC idealisation, but it is the wrong machine. On PAL the hue angles are not evenly spaced, hue 15 comes back around to the same angle as hue 1, and the luminance steps are uneven. In the modes the game uses, the low luminance bit has no effect, so sixteen distinct greys is wrong too. The gamma exponent was only a fudge to brighten an idealised ramp.

I could keep the parametric form and adjust the saturation, start angle and step until the result looks close. With equal steps that cannot follow the measured PAL hues, and hue 15 would still differ from hue 1. I could also type in a 256-entry RGB table copied from screenshots. That gives up the model, and the numbers could no longer be explained in PALETTE.md. So I keep a small model built from measured values. There are eight grey levels indexed by `luminance / 2`, which drops bit 0. There is one chroma length of 47 in 0..255 units, and a table of fifteen measured angles whose last entry repeats the first. I convert with the YUV matrix (R = Y + 1.140 V, G = Y − 0.395 U − 0.581 V, B = Y + 2.032 U). Because the greys are measured directly in 0..255, the gamma step goes away. `channel` becomes a round-then-clamp. It clamps the `long` from `std::lround` against `0L` and `255L` so the types match.

Edge cases: the B channel gets more than 2 × 47 from U, so a dark grey such as 4 with a negative U goes well below zero, and a bright grey with a positive U goes past 255. Clamping after rounding handles both. Hue 0 keeps U = V = 0, so its three channels are equal to the grey level. The hue is still masked with `0x0F` and the luminance with `0x0F`, so the grey index stays within 0..7 and the angle index within 0..14.

Other things need to change with it. The file comment and the header comment both need to say this is the PAL machine as the emulator shows it. PALETTE.md needs the new method and numbers in place of the NTSC formulas. Anything generated from `paletteImage` or `atariColour`, probably palette images and possibly checked-in data, will change and must be regenerated. The data tests that compare generated output against data/ need a look.

A test should check these points. Each even luminance gives the same colour as the odd one above it. Hue 15 equals hue 1 at every luminance. Hue 0 gives pure greys, with value 0x00 being (4,4,4) and 0x0E being (211,211,211). Every channel stays within 0..255 for all 256 values. One or two coloured entries computed by hand from the formula should also be checked, so a mistyped angle or a swapped U and V shows up.